The header's INI write and section-delete functions fail silently. A command-line tool that switches the suite's directory sets, or edits an INI file, therefore cannot tell its user whether the change happened. The calls that must report a failure need to learn whether it took effect and, if not, why.

Today WriteIni and DeleteIniSection return void, though the profile functions report an Outcome. HostFile turns a Windows path into a host path. When the Windows directory is unknown or the path cannot be mapped, it collapses the failure to an empty string, and the writers quietly skip the write. Even when they do write, whatever platform::profile::Write or DeleteSection reports is thrown away. A CLI like quarnctl has to print a reason and exit with status 1, so silence is not enough. I don't want to change the existing void signatures, because other callers rely on the silent behaviour. So I'm declaring parallel TryWriteIni and TryDeleteIniSection that return platform::profile::Outcome. That means including ProfileStore.h in the header.

In the implementation, HostFile returns the platform::Result itself, with DeviceUnavailable when the Windows directory is empty. The old functions become thin wrappers. ReadIni still takes .value, so an unreachable file still reads as the default. Tests should cover an unmappable path giving false plus a description, a missing parent folder, and a successful write reporting true.